The simulated modem reaches every number it dials, so one simulator can only stand in for a single meter. Users want to give it a phonebook file with the numbers it reaches. A call to a number not in the book should answer NO CARRIER. The caller also needs to know which number a call connected to, so that the matching meter can answer the session.

Today the Modem answers every dial the same way, through m_options.answer. answerDial switches on it, and nextDeadline checks it against Silent to decide whether a dial deadline exists. Nothing looks at the dialled number, and a Step only carries bytes to the meter and the line, so the server cannot tell which call came through. I am adding a QStringList book to ModemOptions, where an empty book keeps today's behaviour. I am also adding a private dialAnswer() that returns NoCarrier for a number off the book and m_options.answer otherwise. Every place that reads m_options.answer on the dial path has to go through it: nextDeadline, the switch in answerDial, and the space-cut check. If one spot were missed, a Silent option could leave an off-book call with no deadline.

On Connect, Step gains an optional connected that holds m_dialled. The server probably uses it to pick the meter for that number. The book is meant to hold lower-case numbers, and m_dialled probably needs to compare the same way, which still needs a look. Tests should check three cases: an off-book number gets NO CARRIER even when the answer option is Connect, an empty book connects as before, and connected carries the number only on Connect.